The fuzz harness for the module drives a host with clicks, double clicks and drags. Every press always comes right after a hover at its own pixel, so the harness never exercises a press that arrives with no hover first. That happens for real when someone undoes with the key and clicks without moving the mouse. A module that leans on state left from the last hover goes unnoticed. The harness should also check that a press alone makes what hover plus press makes. It should check that an undone free-polygon corner click, with only hovers and draws between, leaves the same result as never clicking. It should be possible to switch each check on or off by environment variable.

Right now each press step in `Driver::run` (OpClick, OpDoubleClick, OpDrag) calls `events.hover(x, y)` and `notePointer()` before pressing. The pointer is always freshly placed at the press pixel. So a tool that computes where a press lands from its last hover, and not from the press's own coordinates, always looks correct. The inputs never separate the two. After an undo or redo, the hover state a tool cached probably refers to a document that no longer exists. A press that comes with no new hover then hits exactly that stale state.

I would rather not add a new op like "press without hover" to the step schema. That would change how existing corpora decode, and it would only find a bug when the fuzzer happened to pick it. A metamorphic check is stronger. I take the same input, run it again in fresh hosts, and compare what each run shows. So I move the hover-before-press into one `hoverBeforePress` helper on the driver. Two flags decide when it skips the hover: `barePresses` skips it for every press, and `barePressesAfterUndo` skips it only when an undo or redo came with no pointer step since. `undoneSincePointer` is set by OpUndo and OpRedo, and cleared by any hover and by every press. A skipped hover writes a note so the trace stays readable.

The first relation compares a run where presses come with their hovers against a run where every press is bare. I compare after every step, both the objects and a pass drawn right away. For this I use `mvfuzz::shownNow` and `shownDiffers` from a new relations header, and that header still needs to be written. A double click's second press has no hover in either run, so that is fair.

The second relation is narrower. In the free polygon, I find the first left click that adds exactly one undo entry. Then I look for an undo that brings the depth back to its value before the click, with only hovers and OpExecute draws between them that leave the undo depth alone. I then rerun the input in two ways: as given, and with those two steps read but skipped. Skipped steps still consume their bytes, so the later steps stay aligned. Both runs make a press right after an undo bare, and keep every other hover so that corners land where the input means them. In the shortened run, the press after the gap has a hover, since no undo comes before it. At the undo step itself I compare only the objects, because its draw reflects different hover history. From then on I compare objects and draw, and stop at the first redo, because a redo brings the click back in one run only.

Each relation run builds its own `host::Host` with the same folders, scene, frames and tool list, and selects `kCubeTool` first just as the main run does. It turns `g_strict` off so that module errors during replay don't abort, and it cleans up and unloads afterwards. If the hovered run has no press at all, there is nothing to compare. `MVFUZZ_RELATIONS` selects "a", "b", "ab" (the default) or "none". I also test for "none" explicitly for 'a', though "none" contains no 'a' either. The free polygon ID is a constant whose value I take from the tool registry. `checkRelations` runs at the end of `LLVMFuzzerTestOneInput`, before the trace is printed, so that its notes appear in the trace.

A test should pin down a few things. A module whose press reads the last hover position must fail the first relation at the first press step. A module whose free polygon keeps the undone corner in hover state must fail the second relation at the step after the undo. A well-behaved module must pass both relations. Setting the variable to "a" or "b" must run only that relation.